The review dialog cards are drawn only when screenshots are written, and nothing checks them. A card could render blank, or with text that cannot be read in the light or dark theme, and no automated run would notice. The battery should catch both.

Today writeShots builds each QMDialogCard inline. It sets a static-render environment, sizes the card at 520 minus a 40-point inset on each side, fills an image with the theme's ground and renders the card into it. The battery never runs any of that, so a broken card only shows up when someone opens the PNGs. I'm moving the drawing into a shared cardImage helper so the screenshots and a new check use the same path. I'm adding drawnShare, which measures the share of pixels that differ from the ground, and a drawnFloor of 0.02, since a real card with a panel, words and buttons changes far more than a few stray pixels.

The header declares cardSelftest, which runs on the main thread and prints a PASS line or one FAIL line per failed check. Its CardFaults argument defaults to nothing, so the battery row can call it bare. A test should inject blankCards to prove the drawn-share check fails, and panelOnItself to prove the legibility measure catches muted ink that is too faint. If neither fault makes the check fail, the check proves nothing. The legibility side probably needs a contrast helper, and the threshold it uses still needs a look.